When the JPEG reader or writer fails because memory ran out, it prints its own error line, but the frame runner never learns that memory was the cause. So the run adds a second line that blames the file ("cannot read …" or "cannot create …") as if the file were bad or missing. A memory fault should be reported once, as a memory fault, and not look like a damaged or unwritable file. The other raster readers and writers should do the same.

The JPEG code has four failure paths, and each prints one line and returns. These are fopen failing in read_jpeg, the setjmp recovery in read_jpeg and in compress, and the open failure in write_jpeg. None of them records why it failed. A caller like steady_frame_work can only see a null raster or a bad status. It then prints its own "brannow ERROR: cannot read" line, or reports that the output could not be created, even when the JPEG line has already said memory ran out. The guarded helper, the shared write-failure path and the TIFF log are getting the same treatment, and the frame code will watch for this with util::MemoryFaults. So each JPEG path only has to call util::memory_fault_told() after printing its line.

The cause has to be found at each site. For the fopen path it is errno being ENOMEM, and for the write_jpeg open path it is ras_detail::failure() returning ENOMEM. I copy errno into a local before fprintf, since printing can overwrite it. For libjpeg it is err.pub.msg_code equal to JERR_OUT_OF_MEMORY, which is more reliable than parsing err.message. In write_jpeg the call has to go inside the existing condition, next to the fprintf, so an interrupted run or an already-told scratch fault is not counted as a memory fault. That means turning that if into a braced block. I would not have callers guess from errno later, because by then errno is stale.

Tests should force a JPEG read and a JPEG write to run out of memory and check that a failed frame then yields exactly one error line, the library's own, with no line blaming the file. An ordinary unreadable or missing JPEG should still get the caller's "cannot read" line.